Building a card shadow's tile is costly: every new radius and blur pair runs a full two-pass Gaussian over the padded tile, one kernel tap at a time, and that happens on the UI thread the first time each card style is painted. The tile is mostly empty margin and straight sides, so almost all of that work repeats itself. I want the shadow blur much cheaper, with output identical to the present blur, and reachable from tests so it can be checked against a plain reference. It also should not misbehave when given an empty or non-Alpha8 image.

Today blurAlpha lives in the file's anonymous namespace. It copies the whole Alpha8 image into a float buffer. It then runs a horizontal pass into a second buffer and a vertical pass back into the scanlines. Every tap clamps its index into range, so edge samples repeat outwards, and the result is rounded with lround and clamped to 0–255. The cost is w·h·(2·radius+1) multiply-adds per pass, plus a clamp on every tap. Radius is ceil(3·sigma), so wide shadows get expensive fast.

Most of that work is redundant. The shadow tile is a rounded square drawn on a clear margin. The margin rows are all zero, and every row across the straight middle of the square is the same. So in the first pass I compare each source scanline with the one above it. When they match, I copy the previous row's blurred floats instead of convolving again. After that pass the columns have the same property, so in the second pass I gather each column and compare it with the last one I convolved. If it matches, I reuse the last output bytes. The check is only against the immediately previous row or column, not a cache of all of them. That is cheap and catches the runs a rounded rectangle produces. A hash of every distinct line would cost more than it saves here. Convolving one row at a time also lets me drop the full float copy of the image in favour of a single row buffer.

The clamp per tap can go too. I split each convolution into three loops: taps left of the start use line[0], taps inside use line[x+k], and taps past the end use line[n-1]. The terms are added in exactly the same order as the clamped version, so the float sums and the rounded bytes are bit-identical. I care about that more than extra speed. Rewriting it as a running sum or a box-blur approximation would drift from the old output, and shadows would shift subtly. The three loops also cover images narrower than the kernel, because one loop may take every tap.

For the edge cases, blurAlpha now returns early for a null image or a format other than Alpha8. It reads raw bytes per pixel, so any other format would be misread. Sizes like 1×1 and 3×2 must still work. The first row can never be a duplicate, and the first column is always convolved because the previous buffer starts empty. I also compute the buffer sizes in size_t before multiplying.

To test it, blurAlpha moves out of the anonymous namespace. The header gains a declaration under Painters, with a forward-declared QImage, and shadowTile calls Painters::blurAlpha. The anonymous namespace closes before the function and reopens after it, so ShadowTile and the cache stay file-local. The convolve helper stays in the anonymous namespace.

The test should keep a straightforward clamped-index separable blur as the reference and require exact equality, not a tolerance, across several inputs. These include a real shadow tile, a crop whose shape touches the edges, random noise with bright edges, images narrower than the kernel, 1×1 and 3×2 images, and a striped image with runs of equal rows and columns. The stripes exercise both reuse paths, and the noise makes sure no row or column is wrongly treated as a repeat.